The command-line tool only offers `info` and `upgrade`. Users also need to list datums, convert coordinates between datums, parse angle values, identify a connected device, inspect measures in a data file, and render data to a bitmap. All of these should be reachable from the same CLI with usage help.

Right now the `commands()` table in the nuvrel::cli namespace holds two entries, `info` and `upgrade`. Each entry pairs a name, a usage string and a handler that takes a `Context&`. The header declares one handler per command, and the comment says each one lives in its own file. Dispatch and help text probably both come from this table. So a new subcommand only becomes reachable once it has a row here. It also needs a declaration in the header and its own source file.

I'm adding six rows, for `datums`, `datum-convert`, `angle`, `identify`, `measures` and `render`. Each gets a usage string spelling out its options, for example `--datum NAME`, `--to-wgs84`, `--port N` and the `--map`/`--fit` alternatives for render. The header gets the matching prototypes. The implementation files and any build listing still need checking. A test should confirm that every name resolves to the right handler and that the help output prints each usage string exactly.